On Windows a folder run converts its files strictly one after another in the main process, however many workers the settings ask for. On POSIX the same run spreads files across worker processes. Large trees therefore take far longer on Windows, and the walk keeps a separate serial path just for that platform. Windows should convert several files at once, up to the requested worker count. Ctrl-C or Ctrl-Break should still stop the run once the files in progress are finished, and the summary should still say where. Closing the console should still remove every temporary file in progress.

Today the Windows side answers `os_worker_processes()` with false. Its `os_start_worker`, `os_send_record` and `os_receive_record` fail with ENOSYS, and `os_wait_for_any` returns -1. `Walk::run` therefore starts no workers, and `Walk::submit` falls into its `workers_.empty()` branch. That branch calls `settings_.work` and `settings_.complete` inline, one file at a time, and checks `os_deferred_signal()` after each. The console handler only records Ctrl-C or Ctrl-Break in `deferred_event`. Any other console event falls through, so the handler that removes the temporary file runs.

Windows has no fork, so a worker that is a copy of this process is not available in the way POSIX uses. I'll make each worker a thread of this process instead. It gets the same pair of pipes of length-prefixed records that worker processes use, built with `_pipe` as binary, non-inheritable descriptors. That lets the walk lose its serial branch and the `os_worker_processes` query entirely. Every platform then goes through `os_start_worker`, the records and `os_wait_for_any`, so I won't keep a second threaded path beside the piped one.

An anonymous pipe is not something I can wait on. So I'll use one auto-reset event. A worker sets it after sending results and again when it ends, and the console handler sets it on Ctrl-C. `os_wait_for_any` checks `deferred_event` first and returns -1 if it is set. Otherwise it peeks each results pipe and returns the first readable one, and it sleeps on the event only when none is readable. A failed `PeekNamedPipe` counts as readable, so a closed pipe is noticed as its end. The worker loop mirrors the POSIX worker. It batches results until no further job is waiting or `apart` says the next job must start a new batch. It calls `complete` on the batch before sending. It stops taking jobs once Ctrl-C is noted. For a thread, `os_signal_worker` cannot send a signal, so it closes the jobs pipe; a thread waiting for a job then sees the end. That makes it mutate the Worker, so the signature drops its const, on POSIX too. `os_end_worker` joins the thread and closes the results pipe. `os_worker_ended_by` stays 0. Threads live in a map keyed by a counter that stands in `Worker::process`.

Edge cases need care here. If the event could not be created, start fails with ENOMEM. If the second pipe fails, the first is closed; if the thread fails, all four descriptors are closed and errno is EAGAIN. A zero-length record skips the second read. Reads are chunked so one `_read` never gets more than its unsigned count can say.

The bigger cost lies elsewhere. Every conversion used to assume it was alone in the process. The open temporary descriptor, the held replacements count, the completed targets, the held outputs and `flushed_temporary` all become thread-local. `holding` and `most_held` stay shared settings. The console handler has to track several pending temporary files, not one. The MinGW build crashes when thread-local objects with destructors are destroyed at thread exit. So the containers are reached through thread-local pointers that are never freed.

Tests should run a folder on Windows with several workers and check that every file converts and the summary matches. They should check that Ctrl-C mid-run finishes the files in hand, reports where it stopped and leaves no stray temporaries. They should check that closing the console removes every thread's temporary file. Held replacements and folder syncs should come out per thread, and a single-worker run should still behave as before.